The art tool still reads the catalogue's names and notes with std::regex: record numbers, frame counts, sponsor names, a set's first team and a font's cell height. We want std::regex gone from the tool, with plain string scanning in its place, because regex is costly to build and run. The results for every catalogue entry must stay exactly as they are, since they decide frame counts, labels, placeholder sets and font cells. Defaults stay the same: 0, 1, the fallback label, or the entry's height or 9.

This file uses seven regexes. record_number matches `_[pqk](\d+)$`, first_team_of matches `_(\d+)_\d+$` and falls back to 1, and label_of takes `sponsor \d+ (.+)$` from the notes of "sponsor_" entries. The glyph path matches `height (\d{1,2})`. frame_count_of searches three patterns and keeps the largest first match, clamped to 1..97. Every pattern is short, so I can write each one as a small scanner. The output should not change.

Several scanners need the same steps: is this a digit, does a word end here, how many digits (up to a limit) start here, and what number do they make. These belong beside contains in the shared text helpers. The helpers' source file is also where find_size_in_text and find_position_in_text give up their regexes, so the last <regex> includes go with them. For the end-anchored name patterns I only need a way to find where the trailing digits start. A hand-written parser of my own seems better than another regex engine or a general matcher: the patterns are simple, and the comments can say exactly what is accepted.

The hard part is keeping the regex search semantics, mainly leftmost match, greedy matching and backtracking. `(\d{1,2}) frames` has no leading boundary, so in "123 frames" it matches "23". The scanner therefore has to try every start position, and at each one try two digits before one. In `frames? \b1 ?(?:\.\.|-) ?(\d{1,2})` the \b before the 1 always holds after a space. The optional spaces cannot backtrack into a useful match, because a digit has to follow. Both range forms share one step: after "1", an optional space, ".." (or "-" when allowed), an optional space and up to two digits. The lazy `frame = [^;]*?\b1 ?\.\. ?(\d{1,2})\b` becomes a walk from "frame = " that stops at ';'. It tries each '1' with a word end just before it, and takes the number only if a word ends after the digits. If two digits fail the trailing \b, one digit cannot pass it either, because another digit follows, so checking only the full run matches the regex. For each pattern, when the first occurrence fails, the scan moves on to the next one, just as regex_search does.

In the sponsor pattern, `.` excludes line terminators and `$` without multiline means end of input. So I accept only a non-empty remainder with no '\r' or '\n', and otherwise try the next "sponsor ". Other Unicode line terminators probably never show up in these notes. \d+ cannot usefully backtrack, because a space must follow. For the cell height, a "none" result must differ from a stated 0, so the caller still sets cell_h to 0 as before. stoi is still used on the digit runs. An overlong run in a name could throw, as it could before.

The frame-count body becomes a single std::max over the three readers. Callers and signatures stay as they are.

Tests should check each reader against what the old regex gave. Cases: "people_photos_p17" gives 17, a name without "_p"/"_q"/"_k" gives 0, "car_pictures_13_19" gives 13, "x_19" gives 1. "123 frames" gives 23. "frames 1-8", "frame 1 .. 12" and "frames 1..120" give 8, 12 and 12. "frame = a; 1..5" gives nothing. "frame = 11..5" gives nothing, and "frame = x 1..5" gives 5. For sponsors: a name on the last line is found, a name followed by a newline is not, and "sponsor 3 " with nothing after it is not. "height 7" and "height 123" give 7 and 12.